When a run's result file cannot be finished or loses rows (for example on a full disk), the message is reported, but the run still ends as a success. The process exits with the success code, so scripts and batch runs treat a truncated result file as good output. Losing rows should make the run fail.

Right now simEnd returns void. At a final end (kind 5) it calls dsResultCloseAt whenever the instance is not embedded or has a result file name, and it ignores what happens. dsResultCloseAt reports a failed atrajWriteRest but returns nothing. In the frontend, endSuccess always releases with kExitSuccess. The multi-run path drops the close outcome the same way. Underneath, amatPutRclose turns its result back to 0 once recoverRows succeeds, so a short file looks like a clean close. I want the failure to travel upward. amatPutRclose keeps result nonzero even after a recovery and says how many rows were kept. dsResultCloseAt returns 1 on failure. simEnd clears its local success when the close fails and returns success, which also carries the terminal-section outcome it already computes.

I prefer a return value to a global flag. simEnd already has a success variable, and the callers decide the exit code locally. The close stays conditioned on the same embedded/resultFileName test. aadsFree still runs whatever the close does. The command processor still runs after a failed close, since I only return at the end. Non-final kinds never close the file, so they can't pick up this failure. The header comment needs updating, and I should check any other simEnd callers. A test should fill the disk mid-run at a final end. It should check the nonzero exit code and the row-count message, and that a clean run still exits with success.